The MapSource reader keeps the coordinate format it detects in a process-wide static on the track class. Every caller (tests, the benchmark, the gpsbabel cross-check, the fuzz target and the seed tool) has to reset that global by hand before an import, and a second document or reader in the same process shares and overwrites it. Importing also reports only 1 or 0, so callers can print nothing better than "cannot open". The detected format should belong to the caller, still carry over between imports made with the same state, and a failed import should report why.

Right now `CTrack::ReadMapSource` takes a path and opens the file itself, and `ImportFile` wraps that and returns 1 or 0. The format it detects from the first Trackpoint line, 0 for none or 1 to 3 for the grid, goes into `CTrack::s_nCoordFormat`. That is why the reader test fixture sets it to 0 in `SetUp`, why the detection loop clears it before each case, and why the gpsbabel cross-check, the sample tests and the benchmark all write to the static before they import. The fuzz target even assigns it from the input size so that runs replay. It is shared mutable state that every caller has to remember to reset.

I want the format to be a small value object, `CMapSourceFormat`, with a default value of 0, a constructor taking an int for the fuzz case, and `Get()`. Callers own it and pass it in. I could make the format a member of `CTrack` instead, but that would change the behaviour: the format is meant to last across imports in a run, and `UnknownBlankCountKeepsThePreviousFormat` depends on that. It reads a dm file, then a file whose first line has an unknown blank count, and expects format 2 to stay in force. With a separate object the caller decides how long the format lives. Reusing `m_format` keeps the carry-over, and a fresh object gives the first-import behaviour.

At the same time I am splitting file handling from parsing. `ReadMapSource` will take an open `FILE*` plus the format. Opening the file and reporting errors move to a free function, `ImportTrackFile(path, track, format)`, which returns a `CFileResult` with `Ok()` and `Error()`. The seed tool can then print a real message instead of "cannot open". In the test fixture, `Read` opens the scratch file in binary mode, hands the stream to the reader and closes it. The file is always written just before, so a null stream is not expected there. The benchmark's `BM_ReadMapSource` follows the same open, read and close pattern on each iteration.

There are edge cases to keep. A missing file must still clear the track: `MissingFileReturnsZeroAndClears` should keep checking that the count and `m_fElev[0]` return to zero, now with `EXPECT_FALSE(...Ok())`. Long paths over 300 characters must still open whole through the new entry point. When no format is ever detected, the object stays at 0 and nothing is stored. Because a fresh `CMapSourceFormat` starts at 0, assigning `CMapSourceFormat()` inside the detection loop matches the old reset exactly.

Every other caller moves as well. The samples helper `ReadSample` builds its own format per call. Tests that used to read the global afterwards need the value back, so I am adding an optional `int*` out parameter. That matters most in `BlankAfterKeywordShiftsTheFormat`, which reads two samples and checks the second one's format. The gpsbabel fixture gets its own `m_format` member. The fuzz target builds the format from `size % 4` and checks that the import is Ok and `Get()` stays within 0 to 3. The seed tool also switches to the document writer and `CViewValues` in place of the raw archive code. The static itself should go once nothing refers to it, and the application's import command probably needs a look too.

The tests should establish four things: detection results read through `Get()` are 2 for degrees and minutes and 3 for the extra blank; a format persists across reads that share one object; each fresh object starts undetected; and a failed import reports not-Ok while still leaving the track empty.